Several test fixtures each write a server connection profile into an ini store key by key. The same run of calls (address, port, user name, protected password, save-password, passive and binary mode, and sometimes profile name and encryption keys) is copied from file to file. They drift apart easily and make every new test longer. Each test should describe its profile in a few lines instead.

Today `TaskRunTest::WriteServerProfile` takes `server->Profile()` and writes slot 0 by hand. It calls `WriteText` for Profile, Address and UserName, `WriteNumber` for Port, SavePassword, PASVMode and BinaryMode, and `WriteProtected` for Password. The fault-run harness and the main-window test repeat the same sequence. They differ only in a few places: the profile name or none, an overridden port or password, and extra encryption keys. I want one shared test-support helper that is built from a `ConnectionProfile` and an optional profile name. It should expose fields such as `binary`, `port`, `password` and the key fields, and write everything with one `Write(slot, store)` call. A plain free function with many parameters would suit the encryption-key and port-override cases badly.

Here the fixture becomes: build the section from the server profile with "Nightly", set `binary`, and assert on `Write(0, store)`. I need to check that the helper keeps the exact keys and values: SavePassword and PASVMode as 1, and the password protected. The existing task-run tests must still pass unchanged, since they use these keys.